There is no way to get a recording out of the application as an ordinary video file today. The player window can only play, pause, step and seek. Someone who wants to hand a clip to another person, such as an incident for the police or an insurer, has to send the raw AVI. They cannot trim it to the moment that matters either.

The player should let the user mark the start and end of a span at the current position, see those times, and save that span as an MP4. Exporting a whole recording from the recording lists would also be useful.

At the moment PlayerWindow has three controls next to the slider: play, step back and step forward. openFile enables and disables those buttons and the slider with an inline initializer_list in two places. The window keeps the AviReader, the current frame and the bitmap, but it does not keep the path it opened. Nothing in the window knows about exporting. Because an export needs the source file, I have to store the path (m_path) when openFile starts, before the reader even opens.

For marking a span I am adding a second row under the transport controls. It holds a "From" button, a "To" button, a stretch, and an "Export..." button. The span is stored as frame indices [m_spanFirst, m_spanEnd), half-open. "From" takes the current frame as the first frame. "To" takes the current frame plus one as the end, so the frame on screen is included. When a file opens, the span is reset to the whole recording: first is 0 and end is info.frameCount.

I keep frames, not seconds, because stepping and seeking already work in frames. I convert to seconds only for the captions and when handing the span to the export, through info.frameTime, and the export's conversion lives in exportSpan so a test can read it. The button captions show the times as mm:ss with tenths. Whole seconds would show two frames in the same second as the same time, which would mislead the user about where the span starts and ends.

I need to handle a span that would run backwards. If marking From lands at or past the current end, the end goes back to frameCount(). If marking To lands at or before the current start, the start goes back to 0. In both cases the newly marked end wins and the other end gives way, so the span is never empty or inverted.

markSpanStart, markSpanEnd, exportSpan and exportSpanToMp4 all return early when no reader is open. updateSpan assumes a reader and is only called after one opens. The list of controls that depend on an open file grows to seven, so I am replacing the duplicated initializer_list with a single controls() helper. A new button then cannot be missed in one of the two loops.

Exporting pauses playback first. The export itself is handed to a shared exportRecording that also takes the window's parent. The reason is that the user may close the player while the export is still running, and that would delete the player. The recording list that owns the window should own the progress instead. The shared helper also lets the search page and the video file page offer "Export..." for a whole recording with the same code. Their grid layouts need another column or row for that button. The header needs the new members, the include for the export span type, and a note in the class comment.

Tests should pin down several things: the span defaults to the whole file after openFile; From and To land on [frame, frame+1) as expected; the reset behaviour when the span would run backwards; exportSpan's seconds matching frameTime; and every control being disabled when a file fails to open.